The two confirmation prompts, "change the printer settings" and "show the printer settings", are written out separately in several places: the select tab, the media tab and the main form's settings buttons. The select tab also keeps its own copies of the IP Sec mode failure and clock failure messages. These copies can drift apart, and the main form calls the message box directly instead of using the shared helper. I want one source for each of these texts, used by every screen, so the wording and title stay consistent.

Right now the select tab defines kChangeQuestion, kShowQuestion, kIpsecOffFailed and kClockFailed as local constexpr u16string_views. The media tab has its own copies of the two questions. The main form has kApplyQuestion and kShowQuestion, which differ only in name. The main form also builds std::u16string copies and calls MessageBoxW with MessageTitle() itself, while the tabs go through ShowMessage. Nothing is broken today, but every edit to the wording has to be made in three places.

I'll use form::kChangeQuestion and form::kShowQuestion next to the existing form::kNoPrinterConnected, since the question constants belong with that shared form text. The IP Sec failure text and the clock failure text belong to the IPsec area, so the select tab will take them from ipsec_text, calling them kModeWriteFailed and kClockFailed. This split is better than one big string header, because these texts are not shared across the form. I also need to check that the strings in those shared places match the current wording exactly. The main form switches to ShowMessage for the no-printer warning, the question and the result error. That matches the tabs, and it means ShowMessage must accept whatever MessageOf returns, which still needs a look.

Behaviour should stay the same: the same texts, the same flags (MB_OKCANCEL | MB_ICONQUESTION, MB_ICONWARNING) and the same IDOK checks. The one risk is that ShowMessage might use a different caption than MessageTitle(), so I'll confirm that. A test should check that pressing Apply or Show on each tab and on the main form brings up the same question text, and that cancelling skips the write or read.